The PDF worker reads the LUMENFOLD_INDEX_NICE environment variable deep inside its own priority code, so environment handling is scattered and the nice logic cannot be tested without touching the real environment. Read environment settings in one place at startup, with the worker's behaviour unchanged.

Today the worker's lower_priority starts from a nice value of 10. It calls std::getenv("LUMENFOLD_INDEX_NICE") and parses the result with parse_decimal_int. A parsed value of zero or less means it returns early and keeps the inherited priority. A positive value replaces the 10. If the variable is unset or fails to parse, 10 stays. Because the lookup sits inside the worker, the worker file needs cstdlib and base/settings.h, and the only way to test it is by setting the real environment.

I'll make the worker take the nice value as a parameter through pdf_worker_main_loop and lower_priority. lower_priority keeps only the "zero or less means leave it" rule. main then resolves the variable through a small pure helper that takes the raw getenv pointer, which keeps it testable without the environment. That helper must reproduce every old case. Null gives 10, unparseable text gives 10, zero or negative passes through and means no change, and a positive value is used as is. Those four cases are what a test should pin down. In the non-worker path I'll also read environment settings once, right after apply_service_settings. The pdf_worker_main_loop declaration and any other callers still need a look so they match the new signature.